In the validator GUI tests, every wait on an asynchronous condition discards the result of WaitFor. Examples are Write coming back enabled, the window being freed, the progress text starting with "Reading", and a clone transfer ending. When a condition never becomes true, the test keeps going and fails later with a confusing assertion, or it acts on a window that is gone. I want each such wait to fail the test at that point, with a message that names what never happened, so hung or timed-out conditions are easy to diagnose.

Today these tests call WaitFor with a lambda and ignore what it returns. WaitFor presumably spins the event loop until the predicate holds or a timeout expires, and reports which of the two happened. Nothing checks that report. In ReadWriteOrdersLabelsAndAFailedWrite, if Write never re-enables after OnWrite, the journal comparison fails with a list mismatch that hides the real cause. In EscapeDuringAReadClosesAfterTheCycleAndFreesThePort, if the window is never freed, the released.calls and port-open checks fail for reasons that look unrelated.

The fix is to wrap each wait in ASSERT_TRUE and stream a message. The most common wait is on Write being enabled again, and for those I use one fixed phrase, "Write never came back enabled". Waits on a null window get "the window was never freed". Waits on a clone transfer or a page command ending get their own phrase, and the other ad hoc predicates get "never held: " followed by the predicate's text, so the failure says exactly which condition stalled. I prefer ASSERT to EXPECT in test bodies because what comes next depends on the state being reached. Going on after a failed wait on w.isNull() would only pile up follow-on failures, or touch a deleted object through w.

I could instead make WaitFor assert internally. That would hide the call site, give no per-condition message, and behave badly inside helpers that return values. Keeping the check at each call site is clearer.

There is one edge case in the fixture helpers. OpenWindow returns a pointer, and ASSERT_TRUE only works in a function that returns void, so that helper has to use EXPECT_TRUE. CloseWindow and the other void helpers, such as Run and the one that presses a page button, can use ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here: the failure is still recorded, and everything after it in the test is already suspect. The fixture helpers, the clone-dialog tests, the test-page tests and the command-lock tests all get the same treatment, so the whole suite behaves alike.

To verify, the existing tests should pass unchanged when the conditions hold, because the assertions only add a check on the wait's result. A wait that times out should now fail at that wait and name the condition that stalled.